The internal "Code Bug" checks here (negative row count for the y-description table, constraint flag neither 0 nor 1, null KrigArray in construct_ymat) fail through the same general fatal-error path as ordinary errors. Internal-consistency failures should instead be reported as broken invariants, the same way across the project, so they stay separate from user-facing errors.

Today check_table_rows calls fatal_error when rows < 0. constraint_word falls through to fatal_error for any flag other than 0.0 or 1.0, and construct_ymat calls fatal_error when ka is null. Each of these conditions can only come from a programming mistake, never from user input, yet it is reported the same way as a genuine runtime error. The project is moving every such check to the invariant helpers, so this file should follow. I use check_invariant with the exactly negated condition: rows >= 0 and ka != nullptr. For the unconditional fall-through in constraint_word I use invariant_broken. The messages stay word for word, so existing output and any grep for them still match.

One edge case is that constraint_word has no return after the failing call. That only compiles cleanly if invariant_broken is declared noreturn, and I still need to check that. rows == 0 remains valid. A test should check that a row count of 0 passes through unchanged and that flags 0.0 and 1.0 give "FALSE" and "TRUE". It should also check that a negative row count, a flag of 0.5 and a null ka each trigger the invariant failure with the same message as before.